Saving a room often touches several places in the ROM at once. Today each place is written on its own. If one write is refused, for example because it reaches into the cartridge header or another program changed the bytes since we read them, or if a write fails halfway, the file can be left partly updated. The records would then disagree with each other. I want a group of writes that either all land or leave the file exactly as it was. When restoring fails too, the error should say so plainly, along with the file path.

Right now `RomFile` writes one range per call. The single-range `WriteAt` runs `RequireWritable` and, when given last-seen bytes, `RequireUnchanged`. It then loops in `WriteAll` until every byte is out. That is sound for one range. A caller that saves several ranges has to call it several times, though, and a refusal or an I/O failure on the third call leaves the first two in the file. The problem is not in any single write. It is that nothing ties the writes together.

I'll add an overload of `WriteAt` that takes a vector of `Patch` (offset, bytes, last-seen bytes). The cheap failures come first. Every patch is checked with `RequireWritable` and `RequireUnchanged` before any byte is written, so a refusal leaves the file untouched. After that the patches are written in order and synced once with `platform::SyncToDisk`. An alternative would be to loop over the existing single-range `WriteAt`. That syncs per patch and gives no way to undo, so it isn't enough. I also considered snapshotting the file, but the caller already supplies the last-seen bytes, and the checks have just confirmed those are what's on disk. That makes them exactly what to put back.

For the undo I need to know how many bytes of each patch actually reached the file, including a patch that failed midway. So `WriteAll` gains an optional `written` counter. It is zeroed at the start, advanced as bytes go out, and still correct when the write throws. Existing callers pass nothing. On a `RomError` from writing or syncing, `PutBack` writes `lastSeen` over the first `written[i]` bytes of each patch and syncs again. It then rethrows with the original reason plus an outcome: either nothing changed, or putting back failed too and part of the writes may be in the file.

Two inputs have to be rejected up front with `std::invalid_argument`. The first is a patch whose last-seen bytes differ in length from its bytes, since the check and the put-back depend on them matching. The second is overlapping patches. If two overlap, the later one's last-seen bytes stop describing the file once the earlier one is written, and putting back in order could restore the wrong bytes. I sort pointers by offset and compare each patch's end with the next one's start. Patches that merely touch are allowed.

The test should use random sets of up to five patches in separate 64-byte slots. Some start before 0xC0, inside the cartridge header, and some carry a last-seen byte flipped to mimic another program's edit. For each round it asserts that the call throws exactly when a patch is refusable, that the error names the path, and that the file holds either every patch or the original image. The refusal count should land well inside both bounds so both paths really run. Forcing a mid-write I/O failure is harder, and that path probably needs its own look later.